When reading the source image fails, the pipeline cannot tell a real system error, such as a CRC data error from a bad disk, from an image that simply ended early. An image reader can only report a bare error string, so the OS error code is lost, and a genuine read failure may be reported as a truncated image or lose the system's wording. I want image read failures to keep the system's own error, code and text, in the report. Only a read that actually ran short or past the end should be reported as "image shorter than expected".

Today `ImageReader::read_at` returns `Result<void, std::string>`. A short read, a read past the end and a system error all come back as the same kind of thing: a text, with `kShortReadText` as the one known string. Anything downstream that wants to know whether the image was truncated can probably only compare strings. The numeric code from the OS is gone by then. So a failing sector on the source looks like any other text, and the pipeline's "image shorter than expected" classification depends on string matching.

I'll change the contract so `read_at` returns `OsError`. A system failure keeps its code and text. A short or past-the-end read becomes a message-only error built from `kShortReadText`, with code 0. A small predicate, true only when the code is 0 and the text matches, decides whether an error is a short read. Keeping the existing text avoids changing what users already see for truncation. Using `OsError` rather than a new error type means the pipeline can pass the system text through as it does for device errors. Every implementation has to move to the new signature: `MemoryImageReader`, the Linux file adapter, and test doubles such as `ThrowingImage`. Whatever in the pipeline maps a read error to the report text needs a look so that it uses the predicate and not the raw string. While touching these tests I'll also spell out `IoConfig` initialisers by field name, since positional booleans are hard to read.

Edge cases: a system error whose text happens to read "unexpected end of file" must not count as a short read, which the non-zero code check handles. A zero-length read at the end should still succeed. The Linux adapter should report EIO with its code intact; reading the unmapped first page of /proc/self/mem gives a regular-file read that fails that way.

Tests should pin down two cases. A reader that fails from 2 MiB with a CRC error must produce "image read failed: " followed by the system's exact text, and the start of the target must stay zeroed. The same reader failing with the short-read error must produce "image read failed: image shorter than expected".